Every badge the tray shows today is drawn up front at seven sizes, from 16 to 128 pixels, and the icon keeps all of them. A tray host only ever shows one size, so nearly all of that memory goes unused. The comment in the change itself puts the cost at about 100 kB for each badge. The icon should still offer the same range of sizes and look exactly like a render of the badge at the size asked for. It should just stop holding images nobody asked for, so the app keeps a small footprint while it sits in the tray.

Right now TrayIconRenderer::icon builds a QIcon by looping over {16, 22, 24, 32, 48, 64, 128}, rendering the badge at each size and calling addPixmap for each. So each icon holds seven pixmaps, the 128-pixel one being the largest, even though a tray shows one of them. The waste comes from rendering eagerly, not from the rendering code, so render itself can stay as it is.

I'll give QIcon a custom QIconEngine that keeps only the badge text and the marked flag. It renders in scaledPixmap at min(width, height) × scale, clamped to at least 1. Hosts tend to ask for the same size again and again, so the engine caches the last pixmap and reuses it while the width matches. That keeps memory at one image instead of seven, and repeat paints stay cheap. I'll keep the seven sizes in a single constant that both availableSizes and anything else can use, so the icon still advertises the same set. I also considered caching every size once it has been requested. That would slowly rebuild the memory cost I'm trying to remove, and a one-entry cache is enough for a host that sticks to one size.

There are a few edge cases. actualSize should return a square, since the badge is square. pixmap forwards to scaledPixmap with scale 1. The returned pixmap gets its device pixel ratio set, and that has to be done on a copy: the cached pixmap's ratio must not change, because the next call may use a different scale but the same pixel width. paint centres a square in the rect and uses the painter device's pixel ratio. isNull has to return false, otherwise QIcon could treat the engine as empty. clone copies the engine, and the cache copies with it. Both QString and QPixmap share data on copy, so that is cheap. The header comment for icon should now say each size is drawn when asked for.

For the test, keeping the availableSizes non-empty check isn't enough. It should also check that icon(badge, true).pixmap(24) gives exactly the same image as render(badge, 24, true). That confirms the marked flag gets through the engine and that the drawing at a requested size matches the direct render.